The bullet's declarations don't spell out two things. Does the aimed constructor need a unit-length direction? How does the gun-sound counter behave across battles and at start-up? Its generic name also hides what it counts. Callers and implementers need the header to answer both questions.

Today cBullet's aimed constructor is documented only as firing "along a direction". That leaves open whether callers must normalize the vector first. The static soundCounter is said to count every bullet of the whole run, and the first bullet after start-up sounds. It doesn't say the count is never reset when a battle ends, or that the first sound happens because the counter starts high. Someone writing the cProjectiles code or PlayGunSound could reasonably reset it in Clear or start it at zero. That would silently change when the first shot is heard.

I'll say outright that the direction may have any length. I'll state the no-reset rule and the high starting value. I'll rename the counter to bulletSoundCounter so it can't be mistaken for a shared projectile sound counter. The static's definition and PlayGunSound still need a look, and so do any other users, so they follow the rename. A test should pin that the very first bullet plays its sound. It should also check that the cadence carries on across a battle's Clear instead of restarting.